The filter matcher source and the code around it (the filter-list helpers, the line selector header and the fuzz harness) are formatted by hand and inconsistently. Many lines run far past the width the rest of the project keeps to. Some function bodies and switch case labels are squeezed onto one line while others are not. This makes side-by-side review and diffs awkward, and any automatic formatting pass produces noisy, unrelated churn. I want these files brought to one consistent layout that a formatter leaves alone, with no change at all to behaviour.

The matcher's logic is fine. The problem is purely presentation. Several lines are far wider than the rest of the code. Examples are the `CFilterMatcher` constructor signature, `PassesEach`'s signature, the `std::sort` over `excluded` with its inline comparator, the `std::upper_bound` calls in `PassesEach` and `PassesTime`, and the `LinePieces` constructor's initializer list. Short free functions like `Before` and, elsewhere, `FreeFilterList` sit on a single line. So do case labels such as `case FilterKind::Unset: break;` and every case label of the switch in `Matches`. Nearby code in the same files already uses the multi-line style, so the files disagree with themselves.

The cause is simply that nothing enforces a layout. I'm going to run the project's formatter over these files rather than hand-wrap only the worst lines. If I wrap by hand, the next formatter run will reflow my choices anyway, and every later functional change in these files will drag formatting noise with it. Letting the tool decide once gives a stable baseline.

Reading the formatter's choices tells me what the style rules are. Free function bodies always go on their own lines. Short member functions defined inside a class body stay on one line, as `Formats()` in the selector header does. Case labels get their statement on the next line. Long calls break after the opening parenthesis or between arguments. The `LinePieces` constructor ends up with one initializer per line and its empty body braces split.

The awkward spot is the `upper_bound` in `PassesEach` that finds the last line starting at or before an exclude hit. The lambda body and the trailing `- 1` get wrapped in a way that reads poorly. I could hoist the comparator into a named local or compute the iterator first and subtract afterwards. But that is a code change, however small, and I want this pass to be strictly layout-only so review can be a skim. I'll accept the tool's output and leave any restructuring for a separate change.

The same applies in the other files. I won't touch expressions, reorder conditions, or rename anything. In `IsInInterval` the `&&` chain only wraps. In the fuzz harness the `FUZZ_CHECK` calls and the `stream.Run` lambda only wrap, and the single-statement `if` before `GetDisplayText` gains a line break without braces. In `CLineSelector`, `NeedsTime`, `SelectsLongLine` and the `ForEachSpanHolding` and `Consider` declarations and definition just reflow. Comments stay as they are. Any other files in the project that the formatter would rewrite probably deserve the same pass, and I still need to check which those are.

There's nothing new for tests to pin down. The point is that behaviour is identical. The existing unit tests and the fuzz target should build and pass unchanged. The fuzzer compares `Matches` node by node against the matcher and the streamed selector, which is a good cross-check that no condition shifted during reflow. The one extra check worth making is that running the formatter again over these files reports no further changes.